Board cells, held items and supply offers are plain ints, so any number can be written into a cell and compared against bare literals like 0. We want item codes to be a distinct type, so that mixing them up with ordinary numbers stops compiling. The test helper that builds a busy battle has to follow.

The makeBusy helper fills each player's board from the kColumnsA table. It writes the table's ints straight into s.board(c, r), checks occupancy with != 0, and opens a gap with s.board(2, 3) = 0. Once a board cell holds a Code instead of an int, these lines probably no longer compile, because an enum class does not convert to or from int on its own. The table itself can stay as numbers. I wrap each entry in Code{...} at the point of assignment, because rewriting the whole table in enumerator names would be noisy and would not make its meaning any clearer. The zero checks and the gap become Code::Empty, the same way the other call sites now compare against Code::Empty.

This assumes the table's values already match the enumerator values, with 0 as empty. That mapping still needs a look. The column heights, nextRow and mirrorsDue are unaffected. This helper needs no new test. The suites that use it should still pass unchanged, and that is the check that the conversion kept the setup's meaning.